When two server processes share one database, for example behind a proxy, a card payment can fail to confirm. The token from the check step lives only in the memory of the process that issued it. If the confirmation lands on another process, it is rejected. Tokens need to work across processes and still be usable exactly once.

Right now PaymentPage keeps pending payments in an in-memory QHash behind a QMutex. keep() drops entries older than kPendingSeconds, refuses a new one at kPendingMax, and inserts a random token. confirm() looks the token up and erases it so the page can't be posted twice. All of that is per process, so a second AppServer on the same database has never seen the token. I'm moving the pending entries into a payment_tokens table. Cleanup, the kPendingMax check and the insert run in one transaction in keep(). In confirm(), the lookup, the spending of the token and the recording of the payment share one transaction, which keeps "once" true across processes. The created field leaves the struct and becomes an epoch-seconds column. The mutex and the hash go away, and the schema probably needs the table added.

In the test, after the check step I start a second AppServer from the same settings with port and webPort set to 0. I post the confirmation to that server's webPort and expect 200 and a receipt number. The existing assertions that the payment is recorded exactly once should then hold across both processes.